The font loader and the sound loader each have their own copy of the same steps: strip "littleendian::" prefixes, use an embedded file's bytes in place, or read a real file into memory. Each also keeps its own struct for the result. I want one shared way to get a file's bytes, so the two cannot drift apart. Fonts should still share the bytes when the same file is spelled in different ways.

Today OpenFontFile and Sound_Load each run a loop that strips "littleendian::". They then check Path_IsEmbedded and call either Incbin_Find, which fills data, size and keep, or File_ReadAll into a copy. FontFile and SoundStream declare the same four fields. The font side also builds a cache key: "incbin::" plus Incbin_Normalise for embedded names, Path_Native otherwise. I'll move the struct and the key into the file layer beside File_ReadAll and give it one function that fills both. I'll use StripPrefixes, after checking that it strips exactly what the old loops did.

OpenFontFile now reads before it looks up g_fontFiles, because the key comes out of the read. A cached font file is therefore read once more and then dropped. I accept that to keep a single path. It also no longer needs to erase an empty slot on a miss. Fonts still reject size 0, while sounds accept any file that is found. Ogg_OpenStream and OggVoice::Open switch to the file.data and file.size fields. Tests should check four things: differently prefixed spellings give the same key, an embedded file keeps copy empty with data pointing in place, the pointers stay valid after the struct is moved, and a missing file returns false.